Bucket lookups in the renderer's bucket tables are slow when keys collide or cluster. Every probe step reads a full record just to compare keys, even for records of other keys. I want lookups to skip most of these record reads. Repeated insertions of the same visible key should also stay cheap. Results must stay identical through growth, sorting and clearing.

Today a RendererBucketTable holds its records plus a hash of u16 record indices, with 0xFFFF marking an empty slot. The records and the hash each have their own arena. A probe starts at the key's slot, and for every occupied slot it visits it loads the record and compares the whole key. In a dense visible table that means a cache miss per step on records that almost never match. The last_found field only remembers a record index, so a repeat lookup cannot tell whether it is the same key without reading that record. I am placing a u16 tag next to each slot, stored in a separate arena. The tag is 0 when the slot is empty. Otherwise it is the key hash's high 16 bits with the lowest bit set, so a filled slot can never look empty. With eight zero tags of padding past the last slot, SSE2 can compare eight tags at once without reading out of bounds. This avoids a second probe sequence. Record reads happen only on a tag match.

For the repeat case, I store the last probing insertion's pipeline and first index packed into one word, plus the index count, the binding and the returned record. A repeated key can then be answered from the table alone. Clear must zero the tags and reset last_found. Init and destroy must also handle the tag arena. Sorting renumbers the records, so the hash slots and last_found probably need remapping there as well. Tests should check that tags are 0 exactly at empty slots, that every record is filed once within its probe run, and that the padding tags stay 0. They should cover growth, sorting and clearing. They should also check that two keys sharing both a tag and a slot still resolve to their own records.